The trace log writer tests check more than their names say. The session-filtering test also asserts what the writer reports before any session connects, and it checks a level far outside the mapped range. The record test checks type, prefix and text in separate statements, and for the stack record it places the prefix and text checks after the address loop. We want each test to pin only the behaviour it is named for. Each parsed record should be checked as one unit, so a failure shows all three fields together. The suite as a whole is being trimmed the same way.

The session-filtering test starts by asserting that a freshly registered ObservedTraceWriter neither wants all messages nor has LC_USER enabled at -3. Only then does it connect a session with level 4. After connecting, it checks the mapped levels, the unmapped level 0, an extra unmapped level 9, the category flag, and that a second session is closed. The test's name promises filtering by category flag and mapped level under a session. The pre-session state and the level-9 case go beyond that, and they probably tie the test to details nobody relies on. Level 0 already covers "unmapped: always", so I drop the other two checks and keep the rest as it is.

In the record test, each parsed Record is checked with three EXPECT_EQ lines for type, prefix and text. In the stack case, prefix and text are checked only after the addresses. When one field is wrong, the failure shows that field alone, and the reader has to piece the record together. I want a single comparison per record: std::tie over record.type, record.prefix and record.text against std::make_tuple of the expected values. gtest prints both tuples on mismatch. Comparing tuples element by element should work with string literals on the expected side, because each prefix and text element compares with ==, assuming those fields are std::string as their use with literals suggests. A custom matcher or an operator== on Record would do the same job, but that is more machinery than two call sites need. This file needs the <tuple> include.

The stack record keeps its own checks: the address list is not empty and no address is zero. I move the combined field check before those checks so each record reads the same way. The first record's expected type is kTraceEventMessage with the UTF-8 text "caf\xC3\xA9". The second is kTraceEventMessageWithStack with "[p2]" and "with stack".

Related test files get the same trimming. The logging, file writer, ini file and proxy tests each drop checks that go past their names or fold them into narrower ones. Nothing in the production code changes. What the remaining tests should pin is this: levels 2 and 0 pass and level 3 is filtered under a level-4 session, LC_OPT is rejected without its flag, only one session is allowed at a time, and each record has the right type, prefix and text, with non-zero addresses when a stack is requested.